When the uploader sends a batch again after a cut between the server's commit and the station's mark, one record already on the line makes the whole batch collide. It then goes by slower per-record statements, and some batches never go by COPY at all. Every batch, including a resent one, should be stored in a single fast pass that skips the records the line already has, together with their parts, and stores the rest. This must work with only INSERT rights plus temporary tables.

Today `PutNewRecords` tries `CopyNewRecords` first. That returns false when an id collides, or is skipped entirely when `ToCopyRows` yields nothing. The work then falls to `InsertNewRecords`, which builds statements with helpers such as `Number`, `OptionalTime` and `OptionalRowHex`. The uploader mirrors this split: on a false result it calls `SendByStatements`. The result is two write paths. Their behaviour probably differs, for example in the order that records sharing one millisecond read back and in how extreme times are carried. I want one path. Each table's COPY rows go into a temporary staging table for the session, created `ON COMMIT DELETE ROWS`. An `INSERT ... ON CONFLICT DO NOTHING` then moves them into the line's table. The conflict clause has no target, because naming a target would require SELECT on the key. `PutNewRows` returns how many records were new. `PutNewRecords` just converts the records and calls it, so `CopyRows` stops being optional.

The session's staging state needs tracking: not made yet, empty, or possibly holding rows from a batch that failed. The next batch has to prepare the tables inside its own transaction and must not inherit leftovers. In the uploader, a content refusal (SQLSTATE 22 or 23) now leads only to one-by-one sending. Tests should pin down several things: a twice-uploaded batch is stored once, and records of the same millisecond keep the station's order, also after a refused batch on the same connection, with nothing of that batch left behind. Times in any year the server holds must be stored as sent, and a time beyond that range must come back as a content refusal.